With the code browser on, a walked source that changes between the xref reading and the page being written can still get links. Those links belong to the text that was read, not the one the page shows, so its names can point to the wrong places. Such a page should get no links at all.

Today MarksFor compares StampOf(FPlan.Jobs[job].Source), a check by name, against names.Stamp. It only gives links when they match. WritePage builds the recipe, and with it the marks, before ConvertWalked opens the source through OpenWalkedSource. That leaves a window. The name can still stamp equal when the check runs, and the file the page actually opens later can differ. I want the check to use the file the page reads. So for walked jobs, WritePage opens the source first, then passes its struct stat through RecipeFor into MarksFor. ConvertWalked takes the already open handle and info instead of opening again. Jobs that are not walked still pass nothing, and MarksFor falls back to stamping by name.

I need a test seam for this. The swap has to fire on the third time the source step meets the path, because that is when the page opens the file, after the blank check and the browser's read. That needs a count in the test helper. The test then checks that the page holds the swapped text and has no title= links.